A preset can switch on an oscillator or the noise source and never set its level, octave, semitone, fine detune or pan. Those values then sit at their minimum: level 0, octave -8, semitone -12, detune -1, pan hard left. The sound comes out silent or strange, and the compiler says nothing. The dump hides these values too, so a reader cannot see the problem. The compiler should warn, at the line that switches the source on, about each such value the preset leaves unset. The dump should always list these values for any source that is on.

Right now the compiler accepts whatever keys a preset names and gives every other row its minimum byte. The dump writes out only what it considers worth showing. For most parameters that is fine. For a sounding source, though, octave -8, semitone -12, fine detune -1, pan 0 and level 0 are almost never wanted. A preset that writes only `[osc2] waveform = saw_up` compiles cleanly and then makes no useful sound. The missing check is the cause: nothing ties these parameters to the switch that makes the source audible.

I plan to run the check once each instrument's preset is complete, not inside `assign`, because the waveform line may come after the level line. For every essential parameter the preset did not assign, I look up its source's switch. That is `osc_waveform` in the same block, or `noise_mode` for the global noise group. If the switch's value is not zero, I warn. The warning goes at the line where the switch was assigned, so in the test osc2 reports at line 3 (the waveform line) and noise at line 9 (the mode line). The message should read "osc2 is on but does not set semitone, which sits at its minimum -12". I could warn on every parameter left at its minimum, but that would flood every preset. A short fixed list keeps the warnings meaningful.

There are edge cases. A source with `waveform = off` must stay quiet, and the test's osc3 covers that. A raw byte like `waveform = @47` counts as on, because the switch value is nonzero. So the existing nearest-step case that sets `osc1.waveform = @47` and expects no diagnostic would now warn. I will move it to `lfo1.shape = @47` at row 136, which still tests the raw-byte path without turning on a source. The check also has to run for the last instrument in the input, not only when a new one begins.

The dump changes with it. For any source that is on, it must always print level, octave, semitone, both fine detunes and pan, even at their minimum. So `ShowsReadableValues` needs new expected text: osc1 (pulse) now shows `level = 0`, `semitone = -12`, `fine_left = -1`, `fine_right = -1`, `pan = 0`, and osc2 (@47) also gains `octave = -8`. The new compiler test should pin the exact two warnings and confirm that compilation still succeeds.